Two problems with the device credential. First, when two keyring reads are in flight with no save or removal between them and their answers arrive out of order, the older answer can still be applied after the newer one and overwrite a more recent token or keyring state. Reads should take effect in the order they began. Second, a Start with no stored item, or with an item that is not a device token, reaches the supervisor and gets a generic invalid-token message. Starting should instead be refused with what is actually missing ("Pair this computer before starting the host." when nothing is stored), and saving should also require a device token.

Today DeviceCredential::applyRead accepts a read only if the generation it was begun under still equals generation_. Only stored() and removed() bump that counter. Two reads begun back to back therefore carry the same generation, and both are accepted, in whatever order they come back. If the earlier one answers last, it overwrites the later one's result. That result might be a new token, a removed item, a keyring that has since locked, or one that has since unlocked and answered. A single write counter cannot tell two reads apart, so the stamp has to carry more than that.

I'll split the generation into two parts: the write count, and a read sequence number that beginRead probably hands out as an increasing counter. applyRead then drops a read if any write has happened since it began. It also drops a read whose sequence is not greater than the last one applied, and otherwise records that sequence as applied. The same rule covers a read applied twice, which is now refused because its number is no longer greater. I considered bumping the write counter on each beginRead instead. That would drop every read except the newest, so an older answer arriving first would be wasted while the newer one is still pending, and it would blur what "written" means. Keeping a separate high-water mark avoids both problems. The Generation type in the header has to change to hold both fields, and any other code that compares generations needs a look.

On the start side, tokenForStart currently throws only when the keyring has not answered. An empty token, or a non-device token, goes straight to the supervisor, which refuses it with KeychainError::invalidToken's text. That message does not say that this computer simply isn't paired. I'll put the decision in one static function, refusal(state, token, use), so that a start and a save judge the credential the same way. The rules are:
- A keyring that has not answered is refused with its state's sentence.
- A device token passes.
- A save is otherwise refused with the store's invalid-token text.
- A start gets the notText sentence when the item exists but isn't text, because that leaves an empty token even though an item is there.
- A start gets "Pair this computer before starting the host." for an empty token.
- A start gets the notDeviceToken sentence for anything else.

tokenForStart then throws a Refused carrying that text. The old KeyringNotAnswered error class goes away.

The notText case is the subtle edge. Without checking it before the empty-token test, an unreadable item would be reported as "not paired", which is wrong. A locked keyring that still holds an earlier token must also be refused, not fall back to the held token, since the state check comes first.

Callers need a look too. The app's Start paths (dashboard, tray panel, settings) should surface this refusal. The host-app tests probably need rewriting around every Start and a keyring that can be held back. The settings sheet's save path may want to use the save refusal.

For tests, I'll replace the single start test with a table. Each case reaches a credential state in a different way: a pending first read, stored, read paired, locked with a token held, not answering, no service, no item, removed here, a non-device token, and a notText read. Each case checks both what a start is told and what refusal returns for Use::save. A second table covers out-of-order reads. For each pair, the later read is applied and the earlier one is rejected, leaving the later state and token. A third read is accepted once and rejected when applied again.